The start-up benchmark runs every probe binary through all of its runs before moving on to the next one. A slow spell on the machine, such as background load or thermal throttling, therefore lands on one probe and not on the others, and that skews the "x" ratios against the first probe. The ratios are the figure people actually read. Any slowdown of the machine should weigh on every probe about equally, so the comparison between probes stays fair. Long probe file names should also line up in the printed table and not push the columns out of place.

Today main loops over the probes from argv[2] onward. For each probe it does one warm-up runOnce to fill the file cache and then `runs` timed runs, and it takes the median of the times and of the peak kilobytes. The first probe's medians become baseTime and baseMemory, and the line for each probe is printed as soon as that probe finishes. Since each probe's runs are one contiguous block in time, any drift in machine speed shows up as a difference between probes, and that is exactly what the ratio is meant to isolate.

I'll interleave the runs instead. First I warm the cache for every probe. Then, for each of the `runs` rounds, I run each probe once, in argv order. Samples go into per-probe vectors, times and peaks, indexed by p and sized to argc - 2. Only after every round is done do I compute the medians, take the baseline from index 0, and print. Printing has to wait until the end now, because no probe's median is known until the last round. Reporting stays the same: median time, peak in MiB, ratio to the first probe, and the same failure path that returns 1 when a probe does not show its window. One thing I could do differently is reorder the probes randomly each round. I'm leaving that out because a fixed order is reproducible and already spreads slow periods across every probe. I'm also widening the name column from 34 to 40 characters so longer binary names stay aligned.

One edge case: with no probes after the run count, times[0] would be out of bounds. The old code never touched the baseline in that case, so the argument count check at the top of main still needs a look to confirm it requires at least one probe. A check of this change should confirm that every probe still gets exactly `runs` samples and that the ratios stay relative to argv[2].